The editor window's Tiles and Findings docks do not reliably start at the intended widths and heights. The sizing fires from a zero-delay timer queued in the constructor, which can run before the window is actually shown and sized. The docks should get their starting sizes once the window is on screen, and only that one time.

Right now the EditorWindow constructor creates the palette and findings docks as local pointers. It queues a QTimer::singleShot(0) lambda that calls resizeDocks: 110 vertically for findings and 200 horizontally for the palette. The comment says docks take their sizes once the window has its own. But a zero timer only waits for the next event loop pass. That does not guarantee the window has been shown, so the resize can be applied too early and lost.

I'll override showEvent, call the base class first, and do the resize there. A docksSized_ flag makes it run only the first time. Otherwise every later show, such as after a minimise or hide, would reset any sizes the user chose. Because showEvent needs the docks, they become the members paletteDock_ and findingsDock_, initialised to nullptr. I'll also default tools_ to nullptr while I'm touching the members, and forward-declare QDockWidget. A check should confirm the docks open at 110 and 200, and that a manual resize survives hiding and reshowing the window.